Nothing checks how the server treats a client on another machine. Every access test connects from the same host, where the server can find out which local user owns the connecting socket. For a remote client it cannot, and the name that client claims must not be believed. We need a test showing that such a client gets only what its address earns through host= and access=remote: it sees and reads only the databases open to it, cannot write as the user it claims to be, and cannot administer. Without this, a regression that trusts remote names would go unnoticed.

The existing access tests all reach the server from the same machine, over its Unix socket or over loopback TCP. For those connections the server can look up which local user owns the client's socket, so the login name is checked against the truth. The remote path is different. There the server has nothing to check against and must fall back on the peer address alone, and that path has no coverage.

A real remote client is hard to fake. A loopback connection from another process would still show up in socket tables the server can read, so its identity would be confirmed and the test would exercise the wrong branch. I want the client's socket to live somewhere the server genuinely cannot see. Separate network namespaces give me that. I fork the server and have it unshare CLONE_NEWNET before exec. I fork the client and have it unshare too, then block on a pipe. From the parent I join the two with a veth pair through nsenter on /proc/<pid>/ns/net, giving 10.213.0.1 to the server and 10.213.0.2 to the client. Creating the link can fail until both children have unshared, so I retry it a bounded number of times with short sleeps. The pair disappears with the namespaces, so there is nothing to tear down. This needs root and ip(8), and some sandboxes refuse namespaces. In all of those cases I skip rather than fail, removing the temp directory first when namespaces are refused.

Unix sockets live in the filesystem, not the network namespace. That lets the parent wait for readiness by connecting over the Unix socket. For that it needs msqlConfigLoad on the test's config, hence the config header. The unshare call needs sched.h. Only after a successful local connect do I write to the go pipe. The client's results come back as text on a second pipe, one line per step, so one string comparison pins the whole behaviour. The cleanup lambda closes the go pipe, so a client that was never released exits cleanly, then sends SIGTERM to the server and reaps both children.

The config turns on remote_access and a fixed tcp_port, and sets host_lookup to 0 so no name resolution gets in the way. The access file has two entries. sample allows read=* and write=root, with host=10.213.0.*,-10.213.0.9 and access=local,remote; the client's .2 matches the wildcard and avoids the exclusion. secret has no host or access line, so I expect a remote client to be refused there, probably because the default is local only. The client runs as root, so if its claimed name were believed it would be allowed to write and to administer. That is exactly the case I want to fail.

The expected output pins each point. The database list shows only sample. Selecting secret returns -1 with "Access to database denied". Selecting sample succeeds and a SELECT returns 1 row. The DELETE returns -1 with "Write access to database denied", which shows the write=root grant is not honoured for a remote claim. Creating a database returns -1 with "Permission denied: administration is allowed from this machine only".

I should still confirm that the server's handling of remote peers produces exactly these messages and listing behaviour. If it does not, this test is the specification the server code must meet. Both databases are loaded beforehand with the server binary's --load, from the sample SQL used elsewhere in the file.